When the percentage picker dialog opens, it does not reliably capture the mouse, so clicks and drags outside it are not routed to it as intended. The dialog should hold the mouse grab whenever it is visible and release it when it is hidden.

Right now TFPickPct::showEvent calls grabMouse() after QDialog::showEvent. At that point the native window may not be mapped on screen yet, and the window system only grants a pointer grab to a window that is actually visible. So the grab can silently fail, and the dialog never receives the mouse input it depends on for Dispatch and FCapture tracking. hideEvent already releases the grab only when mouseGrabber() is this dialog, so that path tolerates a missing grab.

I will defer the grab. In showEvent I set a new FGrabPending member, declared in the header next to FCapture with a default of false. At the top of paintEvent, if the flag is set, I clear it and call grabMouse(). A first paint reliably means the window is exposed, which is simpler than polling or using a timer. hideEvent has to clear the flag, so that a dialog hidden before it ever paints does not grab on a later stray paint. The flag is cleared before grabbing, so repaints do not grab again. A test should check that after the dialog is shown and painted, mouseGrabber() is the dialog. It should also check that the grab is gone after the dialog is hidden.